When a file write or read fails, the caller gets only a message. The file's name is in the text but not in the status's file field, so callers that report problems by file cannot tell which file failed without parsing the message. Every failure from the atomic write and the whole-file read should carry the name of the file concerned in that field. This should be consistent with the other loaders, which now fill it in.

Today WriteFileAtomically and ReadWholeFile return a Status whose message names the file. Examples are "No file name was given." and "Cannot read \"…\": it is a folder.", and there are probably more failure paths in the longer bodies. None of them sets Status::file. The contrast-rules, project and sample loaders are starting to pass the file as an extra argument to Status::failure, and these two helpers should match them. Adding the argument at every early return would touch many sites and would be easy to miss on a new one. Instead I move the existing bodies into an anonymous namespace as writeAtomically and readWhole. The public functions become thin wrappers that pass the result through a small about() helper, which sets file to the requested name only when the status is a failure and file is still empty. That keeps any more specific file a lower layer may already have set, and leaves success untouched.

One edge case: for an empty requested name, file stays empty, which is fine. The header comments need to say the name is given "in the text and as Status::file". Tests should check three things: a read of a folder or missing file and a write into an unwritable place each report file equal to the requested name, success leaves file empty, and messages are unchanged.